The test fake cloud server cannot handle WebSocket connections. The cloud sync client is gaining a live socket for push updates, and the fake needs to support that in two modes. By default it should cleanly refuse socket upgrades, so that existing HTTP tests keep passing without recording stray requests. Tests that exercise the live channel need to opt in, then see which URLs connected, push text messages to the client, close connections from the server side, and count refusals and open sockets.

Right now FakeCloud's handleRequest records every incoming request and answers it from the script, or with a 404 and a detail. An upgrade request from the client's new socket would be recorded like any other request. That would pollute the request lists that existing tests compare exactly. So before any recording, I check the headers for "Upgrade: websocket" case-insensitively. If it is there, I bump a refusal counter, write a plain 404 and return true. Tests can then assert on refusals without seeing the upgrade among the requests. The HTTP server logs a warning for each refused upgrade, so the sync test probably has to silence qt.httpserver warnings. One logout test also needs to tolerate an extra status change from the refused socket.

For tests that want sockets, I add an opt-in accept step. QAbstractHttpServer only hands over upgrades while something is connected to newWebSocketConnection, so I connect a handler there, guarded by a flag so repeated calls don't connect twice. The handler drains the pending connections, records each requestUrl and keeps the socket in a vector of unique_ptr, because nextPendingWebSocketConnection gives ownership. It then emits socket_opened. A handed-over socket seems to hold back the handshake reply until the next write. I queue a zero-delay ping on the socket, but only if it is still connected, so the client actually sees the connection open.

The helpers stay simple. open_sockets counts the sockets in ConnectedState. send_to_sockets sends text only to connected ones. drop_sockets closes all of them from the server side, which lets tests exercise reconnects. Tests should pin down three things: refusal by default without recording, the URL and query captured on accept, and message delivery plus reconnection after a drop.